In PlayersSession, the roster search and the member search each carry their own copy of the same loop. The loop finds the first row whose name begins with the typed text, ignoring case, and returns -1 when no row matches. Two copies can drift apart. The matching rule should be written once and shared by both searches, with no change in what either search returns.

Today rosterRowStartingWith and memberRowStartingWith work the same way. Each walks its model from row 0 up to rowCount(). It calls its own name accessor, rosterName or memberName, on each row, tests startsWith(text, Qt::CaseInsensitive), returns the first match, and otherwise returns -1. The only differences are the model and the accessor. I want a file-local helper in the anonymous-namespace area beside flagColumn and sameIndex. It takes the text, the row count and a std::function mapping a row to a name. Each method then passes its rowCount() and a lambda that captures this and calls its accessor. I prefer this to a shared member that takes the model directly, because the names come from the accessors and not from raw model data, and those accessors should stay the single place names are read.

The behaviour has to stay exact: the lowest matching row wins, matching ignores case, and no match gives -1. An empty model should give -1. Empty text probably matches row 0, because startsWith treats an empty string that way. I need to check that <functional> is included. Tests should pin down a case-insensitive prefix hit on each panel, first-row precedence when several rows match, and -1 for a miss.